A deep recursion through the module's methods and properties is not refused where plain Python would refuse it. Interpreters up to 3.15 should be supported, and a nesting of member calls should stop with RecursionError at the interpreter's recursion limit, counted the same way on every version, not only before the stack runs out.

Today each method and getter trampoline holds a RecursionLevel that joins the interpreter's count of nested calls through CallDepth. Up to 3.11 that is Py_EnterRecursiveCall. From 3.12 it is a C level measured against a start value that read_call_limit takes from a fresh thread state's c_recursion_remaining. That rests on thread-state fields that differ between versions, and it only covers 3.12 and 3.13. It also judges depth by C levels rather than by Python frames, so where a member call stops does not match plain Python. The counting moves into common/nesting.cpp: from 3.12 a level is judged by the Python frame it runs under and how many more frames the recursion limit allows. Module set-up calls share_nesting instead of read_call_limit.

Here the trampolines take a CallLevel instead, with the same " while calling a Python object" text, and the header comment points to common/nesting.cpp for how the limit is counted. Any other users of RecursionLevel still need a look. A test should recurse through a member on each supported version and check that RecursionError comes no earlier than the equivalent pure Python would hit it. Quicksum at the bottom of a recursion is one such case.